MemoryEngine has grown into one large class that does everything: extraction and ingestion of turns, session backfill, model and server handles, insight consolidation, the clock, and the test seams. The ingestion end-to-end tests reach all of this through the engine's flat surface, including its extract call, its outcome type and its unparseable-reply counter. I want the engine split into focused parts, each owning its own state, with callers and tests going to the part that does the work. Behaviour must not change, so every existing ingestion expectation should still hold.

Today the ingestion tests call `engine_.extract(...)` directly on `MemoryEngine` and get back a `MemoryEngine::ExtractOutcome`, a type nested inside the engine class. They read `failed`, `unparseable`, `windows` and `report` from it. One test also checks `engine_.last_extract_unparseable`, an atomic that sits on the engine itself. Extraction state and entry points are therefore mixed in with everything else the class carries: backfill, the embedder and model servers, consolidation, and the clock.

I am splitting the engine into components. Ingestion gets its own object, reached through `ingestor()`, and that object owns `extract`, `ingest_candidates`, `extract_power_kind` and the `last_extract_unparseable` counter. Backfill moves to `backfiller().session(...)`, model handles to `models()`, insight synthesis to `consolidator()`, and the clock becomes an accessor. Since the outcome is now produced by the ingestor rather than the engine, it makes sense to lift `ExtractOutcome` to the `engine` namespace so it is not tied to any one class. In this file that means every `MemoryEngine::ExtractOutcome` becomes plain `ExtractOutcome`, and every extraction call goes through `ingestor()`.

I could leave a forwarding `extract` on `MemoryEngine` and keep these tests unchanged. The server's `op_extract` still calls `engine.extract(...)`, so some facade probably remains for that use. But these tests are about ingestion itself, and the unparseable counter only exists on the ingestor. Going straight to the component keeps each test next to the code it exercises and means the facade never has to re-export internal state. The `forget` and `feedback` calls in the replay test stay on the engine, because they are not part of ingestion.

Some details need care. `ingestor()` has to return a reference to one object that lives as long as the engine. Otherwise `last_extract_unparseable` read after the call would not reflect the extraction that just ran, and the concurrent test would be running against separate state. That concurrent test also builds `std::vector<ExtractOutcome>` of four elements and assigns into it from threads, so the lifted type must stay default-constructible and move-assignable, as the nested one was. In the replay test, forgetting or marking an entry wrong through the engine must still be visible to the ingestor's next extract, since `added` is expected to come back as 1. That means the ingestor and the engine must share the same store and memo rather than each holding a copy.

Other code has to follow. The backfill tests move to `backfiller().session` and `engine_.clock()`. The ask tests move to `models().embedder`, `models().servers()` and `seams.reader_completion`. The reflect tests move to `consolidator().synthesize_insights`. The server's `extract_reply` and `op_extract` use `engine::ExtractOutcome`. Any other callers of the old members still need a check, and presumably the build will flag them.

The tests should pin down that nothing in behaviour moved. The first extraction of the fixture turn adds 4 and a repeat skips 4. A forged `supersedes` from model output retires nothing, while a user-provided subject match supersedes. A broken reply counts one unparseable window both in the outcome and in the ingestor's counter. A long turn stores one summary and its replay adds nothing. A forgotten entry can be re-added. Concurrent extractions neither lose nor duplicate facts. I am keeping every assertion exactly as it is and changing only how each test reaches the code.